The test suite pins several behaviours more than once, in different places. The report tests check the missing-history message, the missing-definition message and a failed receipt write, while the app-level tests check much the same ground; the CSV import and export tests repeat each other in the same way. When a message or outcome changes, several tests have to be edited together, and it is hard to tell which one really owns the behaviour. Each behaviour should be pinned once, in the test closest to how users meet it, and the rest of the suite should stay as strict as it is now.

In this file, `ListingReport.FailingOrStoppedLeavesTheEarlierReportAsItWas` goes on after its failed and stopped runs. It deletes `Books.dfn`, checks the "The field definition file Books.dfn is missing." reason, and lists the folder without the definition file. `PickHistory.AMissingOrDamagedHistoryIsSaid` loads a missing history and checks the start of the reason text, including the native path. It also checks that `historyReport` fails and that a history overwritten with report text fails to load. `AHistoryWithoutReceiptsStillListsAndReportsItsPicks` begins by injecting an I/O failure through `trm_FailAfter(2, …)` so that the receipt write fails, and then expects no receipts.

The app-level history test now pins the start of the missing-history text, native path and "could not be opened." included. That makes the unit-level copy redundant, so I drop the `PickHistory` test. The damaged-history case goes with it. I still need to check whether another test covers a history file that exists but cannot be read; I should not lose that without knowing.

The missing-definition tail of the listing test goes too. Its real subject is that a failure leaves the earlier report untouched, and that stays pinned by the `report()` comparison. What I keep is the folder listing, now with `Books.dfn` in it. It shows that a failed or stopped run leaves no stray files behind and removes none.

I also take the failed-receipt injection out of the receipt test. After that it covers only what its name says: a history without receipts still lists and reports its picks. Whether a failed store leaves no receipt is probably better pinned with the `RandomPick` store-failure tests. I should confirm one of them covers it before I rely on that.

The same cleanup runs through the other test files. The CSV cut-inside-a-character check moves into the app-level import test, and the "NOT REPRODUCED!" verdict text is left to the receipt replay test. Small duplicates also go: the bold buttons, the email window's object name and empty body, and the extra export cases. Afterwards, every message that is dropped from one test should still be asserted word for word in exactly one other.